Today every edit a person makes to their own files cannot be taken back. This covers saving a weight, correcting or deleting a record, writing a one-line diary entry, saving the notice memo, changing the situation list, and saving the conversion table. A slip means hand-repairing the data. We want undo and redo buttons on the main window. Each button should say what it would undo or redo, naming the record where one is involved. After an undo or redo, every panel should show the files as they now are, including the memo text the memo panel keeps.

The memo panel writes to the data folder in four places. cmdMemoHozon_Click replaces a diary, cmdTaiSyusei_Click replaces a weight, cmdKirokuDel_Click removes a record, and cmdKizukiHozon_Click writes the notice memo. None of these writes leaves anything behind to reverse it. The folder object is getting a journal pointer that hears every write, append, removal and rename. My part is to mark where one act a person understands begins and ends, and to give it a readable description. I'll wrap each of these writes in a scoped core::JournalAct on host_.dataDir(). The act holds the caption, and its lifetime brackets the writes. I'm choosing this over having each core write function take a description. Those functions stay as they are, and an act that touches several files still groups into one undo step. I still need to check in core/journal.h that a failed write leaves no empty step behind when the act closes.

Descriptions need to name the record. The panel's recordLine builds "date　situation　0.0Kg" inline. The main panel's weight save wants the same text, and it has a WeightRecord, not a row. So I'm moving the formatting into core as recordCaption(date, situation, weight), and recordLine just calls it with the shown record. For the weight correction I build the caption before the write. I include the old weight from the shown row and the new value as "old → new". If I built it after the write, the row would already show the new weight. For deletion the act is created only after the OK/Cancel answer, so a cancelled confirmation records nothing. The diary act comes after the unstorable-text check for the same reason. I'm also pulling the corrected float into a local so that the caption and the write use the same value.

After an undo, frmMain rereads the shared files and refills the visible panels. But the memo panel caches the notice memo in shownMemo_, and writeMemo compares against that cache. A stale cache would make the next save refuse or overwrite the restored text. So Panel gains a virtual fileWritten(name). The memo panel overrides it to call READ_KIZUKI when the name is core::kMemoFile. It needs declaring in the header too.

Tests should check several things. Each of the four actions produces one undoable step, and for the three record actions the step's description contains the record caption. A cancelled delete or a rejected diary produces no step. The correction's description shows both weights. Undoing a memo save makes the panel show the old memo, and saving again afterwards succeeds.